The end-to-end test of pressing Break at each stage of a headphone job proves very little. It uses a 2-second source, so a stage can finish before Break takes effect, and it only checks that an error mentions "Break" and that any leftover WAV has a valid header. I want a test that shows Break really stops things. The stage that sees Break stops at once, a running ffmpeg is stopped by a signal, and no result or cut-short WAV is published under its final name. Without this, a slow or ignored Break could go unnoticed.

Today BreakAtStage takes a caption as its parameter. It presses Break when a WM_CAPTION post starts with that caption, on a 2-second FLAC tone written to "a.flac.out.flac". It then asserts one error containing "Break". If "a.flac.out.wav" exists, the test checks its header with ReadWav16. A short source makes the test pass whether or not the stage honours Break promptly: the whole job may simply finish. Nothing checks the final output file, the running ffmpeg, or how far the stage got.

I make the source 60 seconds long, so that finishing the stage normally leaves a clear trace. Each case then needs more than a caption. It needs where the stage writes (the job's temporary folder, or beside the result), the extension of that file, and its bytes per frame, which is 8 for decoded or rendered float stereo and 4 for 16-bit stereo WAV. The encoded FLAC of a tone is smaller than its WAV, so 4 bounds it too. It also needs whether the stage runs ffmpeg. A small TBreakCase struct carries these, and its Name gives readable test names in place of the old character-mangling lambda.

To measure progress I sample file sizes in OnPost once BreakPressed() is true. This happens before the job's clean-up removes the files, so I can see what the stage wrote. Watch iterates the folder with error codes and skips files that vanish between listing and file_size. Beside the result it counts only dot-prefixed part files, so the 60-second source itself is never counted. Posts may come from job threads, so Largest and Seen sit behind a mutex. The assertions are these. The file is seen at least once. Its largest size stays under a quarter of the full-length bytes. For ffmpeg stages, some WM_ADDLINE line mentions "signal", meaning either ffmpeg's own "received signal" message or the job reporting the kill. The error must contain "stopped by Break", and the output "a_HP.flac" must not exist.

The WAV needs a split by stage. For every stage before "Convert to", "a_HP.wav" must not exist, because a truncated WAV must never be published. At the encode stage the WAV was already finished, so if it is kept it must be valid and hold at least the full source's frame count.

Alongside this, job creation moves from the per-kind Create functions to StartConversionJob with an EConvertMode and a settings object built by SettingsFor. So the fixture's Start maps EKind to a mode instead of switching over three classes, matching the fault tests. The helper namespace becomes sonvexa::test. That is probably to stop it clashing with gtest's ::testing inside namespace sonvexa. The fixture's directory accessor is now Folder(), which I use for the "out" cases.

Edge cases I need to confirm hold: Watch must not throw on a missing temp folder, and the quarter bound must allow for buffered writes after Break. If the job reports the signal in a way other than a WM_ADDLINE line, the check needs another look.